The emulated serial ports read only the handshake bit of the DCB's RTS control. A port set to RTS enabled is treated like RTS disabled, and toggle mode, which also has that bit set, probably passes for handshake. SetCommState should honour all four RTS control modes, so programs that drive or expect RTS see the line behave as on Windows.

Today the serial code knows kDcbRtsHandshake (0x2000) alongside the outbound CTS flow and XON/XOFF bits. But RTS control in the DCB flags is a two-bit field, not a flag: 0 disabled, 1 enabled, 2 handshake, 3 toggle. Testing 0x2000 alone makes toggle look like handshake and cannot tell enabled from disabled. I want a mask for the whole field, kDcbRtsControlMask (0x3000), and kDcbRtsEnable (0x1000). Then the code that applies or reports the DCB compares the masked value against each mode instead of testing single bits. I still need to check where kDcbRtsHandshake is used. Each such test should probably become a masked comparison, so that toggle no longer enables handshake.

I also need to decide what enabled means for the port's RTS line state. Enabled should raise RTS when the state is set, and disabled should lower it. Toggle may be unsupported for now, and I have to decide whether SetCommState rejects it or accepts it. Tests should set each of the four values and check the resulting RTS state and flow-control behaviour. In particular they should check that value 3 is not taken for handshake and that GetCommState returns the field unchanged.